Every user-visible message in the configuration transfer code, and in the firmware update, button learning and touch-panel calibration code, is written as a Russian text and an English text joined by a NUL byte in one literal. Adding a third language means editing source code, and translators cannot use ordinary catalog tooling on these strings. The source should carry only the English wording, with Russian and any later languages coming from translation catalogs. Every message should still appear in the user's language with the same content, line breaks and placeholders.

Today each message is a two-part literal such as "Ошибка записи в устройство\n%s\0Error writing to the device\n%s". localized() picks one half, probably by the current language. Some of these literals are stored in namespace constants, namely kWriteError, kReadError and kReadConfigurationError, and are translated only where they are used, for example formatText(localized(kWriteError), ...) in syncChanges. Others go raw into reportIfFailed and editLabel, which probably localize them inside. The rest are passed straight to localized() at the call site.

The root problem is the packing itself. The language set is fixed at two by the literal's layout, and no extraction tool can read it. I am moving to gettext-style English message ids. Once the catalog holds them, localized() probably turns into a catalog lookup. How that lookup works lives elsewhere, and I still need to check it before relying on any detail of it.

The key decision is how to mark strings that are not translated where they are written. I could call localized() inside the constants, but that would translate once at static initialisation, before the language is chosen. It would also break reportIfFailed and editLabel if they translate again. So for constants and for arguments handed to helpers I use the no-op marker N_(). The text stays a plain English id that extraction still finds, and translation happens later at the real call. Direct call sites keep localized("...") with the English text only.

One string needs more than that. "Write configuration to the device" in writeConfiguration's ProgressScope is likely the same English text as a menu or button caption, where another language may want a different phrasing. I give it the "progress" context with NC_. I have to confirm that localized() accepts whatever NC_ yields and looks it up with that context rather than as a bare id. Otherwise the progress label would silently fall back to English.

Several things must hold across the rewrite. Placeholders must match exactly in number and order. partialWriteText passes two %u arguments and the others pass one %s to formatText, so the English ids and every catalog entry must keep them. The \n breaks in the confirmation dialogs and error texts are part of the layout and stay in the ids. The Russian wording has to move into the Russian catalog, or Russian users regress to English. ConfigTransfer::kButtonsNotSentText is used from the button-learning code and probably has the same packed form in its declaration, so it needs the same treatment. The firmware update, button learning and touch calibration sources change the same way, including the constants kUpdateFailed, kTopLeft and kBottomRight and the prompts returned by promptOf. The extraction keyword list must include N_ and NC_ with its context argument.

A test should check several things. With no catalog loaded, each message comes out in its English form with arguments substituted, for instance the write-error box text with resultText appended. With the Russian catalog loaded, the former Russian texts appear, including the context-qualified progress label. Constants translated late follow a language switch made after startup. partialWriteText still returns empty when writeAccepted_ is 0 or at least kConfigImageSize, and a formatted text otherwise. A check over the catalogs should confirm that every entry's format specifiers match its id.